Layout verification is slower than it should be. Before checking packages, it scans every folder (Community, the disabled folder, the library, recorded external links) and reads each package's manifest.json and layout.json. Verification then reads each layout again on its own. For large collections that is a lot of wasted file reading. The scan that verification uses should only find where each package is. It should produce the same rows as now, with no change to ordinary scanning.

Right now `read_package` checks that `folder / "manifest.json"` is a file and then always parses the manifest. It fills title, creator, package_version and content type, and further down computes size and layout hash. `read_packages` calls it for each entry in a root except the work folder, and `scan_folders` calls both, so every scan does the full read. `verify_layouts` only uses the scan to learn each package's location and folder, then reads the layout itself. The cause is that the scan offers no lighter mode. I'll add a detail level, Full or Location, as a trailing parameter with Full as the default. Existing callers keep their current behaviour without edits, and the value passes through `read_packages` and `scan_folders` to `read_package`.

In Location mode the manifest status check must still run first, so folders without a manifest.json file are still skipped and the set of rows stays identical. The early return comes right after `row.folder` is set, so no manifest parse or layout work happens. The fields set later by `scan_folders`, such as location "external", enabled and linked, are untouched either way. A separate lightweight function would duplicate the skip rules, which is why I prefer the parameter. The test should scan with Location and compare each row against the full scan with title, creator, version, content type, size and layout hash nulled. It should also check that the count and order match.